When a search looks at a page's raw bytes first, to skip pages that cannot show the searched word, the reader loads the whole page into one buffer. That buffer can grow to several megabytes and stays that size. Reading pages into so large a buffer costs the system more than the look itself saves, and pages above the size limit get no look at all. I want the look done a block at a time, through a small buffer that stays in the processor's cache, with pages of any size eligible. A word that crosses a block boundary must never be missed.

Today, `read` checks `wantsFirstLook()`, reads a first block, and then keeps doubling `buffer_` up to `kLargestFirstLook` until the whole page is in memory. Only if the page fit entirely and is not RTF does it call `passOver` once, with all the bytes. A larger page is never passed over. The buffer keeps its grown size for every later page, so a scan across many pages drags megabytes through memory. That is the cost I want gone.

My plan is to call `passOver` on each block as it is read into the same buffer. Each call gets two flags: `first` for the first block and `last` for the final one. The first block still has to hold the page head, because `readsAsciiAsItself` judges the encoding from `kPageHeadSize` bytes. So the constructor sizes the buffer to the larger of the block size and the head size, and `readBlock` reads up to the larger of `atLeast` and `blockSize_`. Later blocks skip the encoding check, since it depends only on the head. I could keep the whole-page path and just lower the limit, but that would still leave big pages unlooked-at and a buffer that is only sometimes small. Block-wise looking handles both.

The hard part is `mayShow` and `mayShowAt`. They now take a `more` flag, which is `!last`. When `more` is set, running out of bytes in the middle of a match means "maybe", not "no". Four places hit the end of the bytes today and answer false or stop early. The bytes can run out before the word's letters do. A character reference can be cut before its end when the alphanumeric run reaches the end of the block, and a tag can be cut when `tagEnd` returns npos. And a `<` can appear after part of the word has matched and fall past the tag branch, leaving nothing here to tell what follows. In each case, when `more` is set, I return true. This still errs towards yes, which only costs a full reading. A wrong no would hide a real hit.

In the reader, a block is the last when `got < asked`. Only the first request asks for the whole buffer, so `asked` drops to `blockSize_` afterwards. A page that runs past its first block by an exact multiple of the block size ends with a read of 0 bytes, and I treat that as NotFound without another `passOver` call. Between blocks I call `keepGoing` once about every `kBytesBetweenPauses` bytes, so a huge page can still be abandoned. As soon as `passOver` returns false, the page needs its shown text made from the start. If blocks were already consumed, I reopen the file and read its first block again. The RTF check runs before any of this, so RTF pages never get a first look.

With pages no longer read whole, `kLargestFirstLook` can go. I also lower `kDefaultBlockSize` to 64 KiB so the buffer stays cache-sized. The `passOver` signature changes in the sink interface and in `ShownTextScanner`, and its comment should spell out the new contract: true only when this block shows nothing wanted and begins nothing that later blocks could finish.

For tests, the fake sink should record each block's size with its first and last flags. With a block size of 16, three pages pin down the behaviour. A page of head size plus 40 should give a head-sized first block, then 16, 16 and 8 marked last. A 100-byte page should come through as a single block that is both first and last. A page of head size plus 32 should end without an empty final call. The prefilter property test should pad half its pages beyond the head so that words land in later blocks and straddle boundaries. It must still never hide a page that shows the word.